The post command-line tool checks server certificates the way the window does: it honours --pin, --insecure, a CA certificate file and the pins saved in the window. On a refusal it prints a hint to pass --pin. This logic lives only inside the post tool. The call tool needs exactly the same trust options and exactly the same refusal wording, and it must never send the password to a server that is not trusted. Both tools should behave the same, and the behaviour should be tested across both.

Today the post tool's main does all of the TLS work itself. It sets VerifyPeer to the opposite of Insecure and sets RootCertFile from CaCertFile. It installs an OnVerifyPeer lambda that calls a local Trusted helper. That helper first looks for the peer fingerprint in the --pin list, then opens the default TPinStore and asks DecideTrust about the stored pin for the host and port. When EIdOSSLCertificateRejected is caught, main builds the message inline: the error text, then "To trust this certificate, pass --pin <fingerprint> before the URL." If the call tool copied this, the two tools would drift apart, and the refusal wording is something users and tests depend on.

So I am moving the whole arrangement into shared code. One helper takes the parsed TLS part of the command line and applies it to a TIdSSLIOHandlerSocketOpenSSL: verify flag, root certificate file, and the verify-peer callback that checks both --pin and the window's pin store. A second helper builds the refusal text from the exception and takes a short "where" phrase, because the post tool says " before the URL" and the call tool's hint probably has no such phrase. That is why the parameter is a suffix and not a fixed sentence. The TLS options probably move into a sub-structure of the command line that both parsers fill. With that, this file drops its PinStore and algorithm includes and its local Trusted. RecvBufferSize stays set here because it is specific to this tool.

The test should run the same cases against both programs: a bad certificate with no options, --pin, --insecure, and pinned in the window. A trusted run must exit 0, print the answer and send the password. A refused run must exit 1, print nothing to stdout, and give the identical "Untrusted certificate of host:port: why" head with each tool's own hint.